A damaged library file can block or corrupt ordinary work. If one page of the search index is damaged, saving an examination or deleting a subtree fails outright, and reopening the file does not repair the index. A hand-edited or damaged "项目编号" column also breaks numbering. Text there hides the real largest number, a negative number carries on downward, and the largest 64-bit number wraps around to negative values. Saves and deletions should still go through despite a damaged index, with the doctor told once. Reopening the file should rebuild the index. New item numbers should never go negative, and numbering that cannot grow should be refused and reported as damage.

Today `nextItemNumber` runs a plain `SELECT MAX` over "项目编号" and adds one to `toLongLong()`. SQLite orders text above every number, so a single text cell becomes the maximum, reads as 0, and numbering restarts at 1. A stored maximum of the largest qint64 overflows on the addition. Negative values pass straight through. A real value such as 1e300 goes through `toLongLong` with no bound I can rely on. `insertRows` also calls `nextItemNumber` itself, deep inside the transaction, so `appendItems` has no chance to look at the number before it starts writing.

To fix numbering, I restrict the query to rows whose `typeof` is integer or real, so text no longer hides the real largest value. I then pass the result through a small `storedItemNumber` helper that clamps it to 0..max. A double that is not above 0 (including NaN) becomes 0. A double at or beyond max becomes max. Anything else goes through `toLongLong` and is floored at 0, and a null result reads as 0. If the stored value is exactly max, `nextItemNumber` returns 0, meaning "no next number". In the other cases it returns stored+1.

`appendItems` computes that number once, before the transaction, and passes it into `insertRows` as a new parameter. If the number is 0, or if the whole batch would overflow, the write is refused with a Damaged fault. The overflow check compares `items.size() - 1` against `max - firstNumber`, which avoids the addition that would itself overflow. Wrapping to negative numbers is worse than refusing: it would quietly corrupt ordering.

For the damaged index, I can't simply ignore errors inside the transaction, because SQLite may roll back the whole attempt when it hits a bad page. So I wrap the bodies of `appendItems` and `removeSubtree` in `m_writes.run` (the `IndexedWrites` helper). Each body returns a Stop value instead of bailing out with -1 or 0. `Rows` means the row work itself failed. `IndexOrCommit` means the index step or the commit failed, which is probably the case where the helper can retry without the index. After the index step, the body also checks `m_writes.indexStepDamaged()` so a damaged index stays out of a second attempt. Both functions reset the fault to None on entry, so `lastWriteFault` describes only the latest call. The header also needs the new accessors and an updated comment for `appendItems`.

At opening, `prepareSearchIndex` currently returns early unless the index state is Missing or Stale. I add a check on `m_index.markedDamaged()` so a marked index is handled as well. Such an index can't be dropped the usual way, so it goes through `discardDamaged`. If that only partly succeeds, for example when there is no room for the compacted copy, I return without rebuilding. The mark stays for the next opening, and searches read the rows in the meantime. The notice still shows when the library has rows.

Tests should cover stored values of max, max−1 with one and with three rows, max−3 with three rows, the smallest qint64, −5, 1e300, 12.5 and text. Each case should check either the next number or a refusal with `WriteFault::Damaged` and unchanged item and node counts. Separately, a damaged page in a month's pairs table, its term index, or the folders' table should not stop a save, a new-month save or a deletion. The notice should appear once, later writes should leave the index alone, and the next opening should leave a sound file.